The application delegate is configured through a bag of callbacks: an exit function, a shell-start function and a warm-up function. It also takes raw argument lists that each consumer re-interprets on its own. This makes the start-up wiring awkward to follow and to test. The delegate should announce exit, shell start and warm-up as observable events. Command-line input should be interpreted once and handed around already parsed.

Today AppDelegateDependencies carries `exit`, `startShell` and `warmUp` as std::function members, plus a raw `arguments` QStringList. `shouldEnforceDeviceGate` also takes that raw list. In main, the shell is built inside the `startShell` lambda, which receives the AppEnvironment. The test harness stuffs recording lambdas into the same struct. Every place that needs argument meaning re-reads the string list. The callbacks also tie the delegate to whoever constructs it, rather than letting listeners attach afterwards. I want the delegate to emit `exitRequested(int)`, `shellStartRequested()` and `warmUpRequested()` signals. Callers then connect to them: main forwards exit to QCoreApplication::exit and builds the shell from `delegate.environment()`. Arguments become a parsed `LaunchOptions` value, both in the delegate's dependencies and in AppEnvironmentDependencies.

In this test harness, deps gets `LaunchOptions::parse(arguments)` in place of the list. Exits and shell starts are recorded via QObject::connect after construction. Warm-up is connected only when the test supplies one. The gate test passes parsed options too. One thing needs care: any signal emitted from the constructor would be missed by these connections. I should check the delegate only fires these from its start path, which runs after `make` returns. Tests should still pin the exit status list, the shell start count and the gate decisions for each argument case.